The export dialog accepts a date range whose end lies before its start. It then writes a file holding only the header line and says the export worked. Such a range contains no day. It should be refused the way a mistyped date is: with an error that names both dates, before the save dialog opens and before any file is touched. It should also be refused if the export is started with a file already chosen. A range whose start and end are the same day stays valid and exports that day.

Separately, choosing a symbolic link as the export target writes through the link into the file it points to and reports success. A link should be reported as an uncreatable target and left as it is, like the other bad targets.

Today a reversed range passes through the dialog unnoticed. Both dates parse, so the checks for a mistyped date have nothing to object to. The save chooser is asked for a file, and the export runs over a span with no days. The result is a file with only the header and a confirmation. The command-line tool is meant to refuse the same input with "Der Zeitraum ist leer (10.06.2004 liegt nach 01.06.2004)", so the dialog should say the same thing in its own error box. That message names both dates in their short form.

The check belongs in the dialog, next to the date validation it already does, and it has to run before the save chooser. Asking the user for a file name and then refusing would be the wrong order. Leaving the refusal only to the export layer would still open the save dialog first. The check also has to live in ExportRun itself. ExportRun can be reached with FileEdit already filled, and then no chooser stands in between. Both places should give exactly the same text, so one shared helper is probably right. After the refusal, focus should land on EndEdit, because the end date is the field the user most likely got wrong.

The comparison has to be on parsed dates, not on the typed text. "10.6.04" against "1.6.04" compares rightly as strings only by accident, and the two-digit years must be read as ReadShortDate reads them. Whether this comes out right depends on the parser. The message should render the dates through ShortDateText of what was parsed. That way "1.6.04" appears normalised and not as typed. The bound is strict. End equal to start is one day and must still export that day's runs. Only an end strictly before the start is empty. The rule must not depend on the chosen file type: a workbook with the end one day before the start is refused as well.

For the link case, I expect the underlying text export to refuse anything under the chosen name that is not a regular file. The dialog only needs to report that as it already reports a folder, a file used as a directory, a missing folder or a read-only folder. The dialog must stay open, the link must still point to notiz.txt, and notiz.txt must still read "Notiz". I still need to confirm that the workbook path refuses links the same way, so that the type choice cannot route around it.

The tests carry most of the weight. The empty-range test is data-driven over the following rows:
- end before start as a text file,
- end the day before start as a workbook,
- end before start with two-digit years,
- start and end on the same day.

In each refused row I check exactly one message. It is of kind mkError with only mbOK, and it contains "Zeitraum ist leer" and both short dates. The save chooser was never asked, and focus is on EndEdit. The test then sets FileEdit and calls ExportRun directly. That call must return false and add a second message with identical text. An existing Max.exp with known content must be unchanged, and the folder listing must match what it was before. The same-day row must instead confirm one run, the word run at midnight of 01.06.

For the link row, on Unix only, the fixture creates verweis.txt as a relative link to notiz.txt. The test then checks that symLinkTarget still resolves to the absolute path of notiz.txt. Both link pieces sit behind Q_OS_UNIX, because creating links elsewhere is not dependable.